This test file defines its own helpers for reading a file's bytes, writing bytes to a file, and producing deterministic pseudo-random bytes. Other DAO tests need the same helpers. Each copy can drift from the others, so the tests should share one implementation.

Right now this test source has three helpers in its anonymous namespace. readBytes slurps a file in binary mode through an ifstream. writeBytes streams a string into an ofstream opened in binary mode. randomBytes fills a string from an mt19937 seeded with the fixed value 4711, masking each draw to a byte. That is why it pulls in fstream and random. The helpers are generic, and the file already includes DaoTestSupport.h, which is probably the right shared home. So I am moving them into a daotest namespace there rather than copying them into each test that needs them.

In this file I drop the local definitions and the two standard includes. A using-declaration for each helper means the existing call sites stay unchanged. The shared header, or its source, has to provide the same signatures. It also has to keep exactly the same behaviour: binary mode and the fixed 4711 seed. Tests that compare against generated data must still get the same bytes. Other test files with their own copies probably need the same cleanup.